Loading an ICO or CUR file has no limit on how much it decodes. A small file can declare huge PNG dimensions or pack many large bitmaps, and the loader then allocates and decodes all of it. That costs a lot of memory and time, and it hits hardest when the folder scan probes arbitrary files just to learn whether they hold icons. I want two things. Each icon load should stop once its total decoded size passes a fixed allowance, keeping the images decoded before that point. The scan should also have a way to judge a stream from its structure alone, without decoding any pixels.

Today LoadFromStream reads the header and directory, then calls LoadImageBlock for each entry in turn. For a PNG block it reads the whole block and hands it to ReadPngImageBlock. For a bitmap it validates the 40-byte header through its layout, allocates a block of BytesInRes bytes and decodes it. The only thing limiting what gets decoded is that the compressed bytes must be present in the stream. A PNG header chunk can claim any width and height, and nothing adds up the decoded sizes across images. If an image throws, the catch leaves it and all later images empty, which is reasonable behaviour that I want to reuse.

My plan is a running allowance per icon, created once in LoadFromStream and passed by reference into LoadImageBlock. A per-image cap alone would not be enough, because many images each under the cap can still add up to far too much. Each block spends against the allowance before any decoding happens. For a PNG, that means calling DecodedBytesOfBlock on the block just read, before ReadPngImageBlock. For a bitmap, it means spending colorSize plus maskSize from the measured layout, after the format and length checks but before the block vector is allocated. I am assuming Spend throws when the allowance runs out. The existing catch then turns that into "this image and the rest are empty", so images decoded earlier survive. The budget type lives in its own header, so I include it here.

For the scan, calling LoadFromStream and checking whether any image came out would decode everything, which is exactly the cost I want to avoid. Instead I add IconStreamHasImages, which walks the same structure as the loader without decoding. It reads the header and rejects a zero count or a directory that does not fit, then reads the directory. For each entry it peeks at the 8-byte signature and checks the block as the loader would. A PNG block must have a non-negative BytesInRes that fits in the stream and a readable header chunk via ReadPngSize with nonzero width and height; it is counted as width times height times 4. A bitmap block's layout must be valid with Total() equal to BytesInRes, positive dimensions, a depth that platform::IsDibDepth accepts, and the rest of the block present. Each passing block seeks past its data, as the loader reads blocks one after another. The probe fails on the first unloadable block, or as soon as the running total exceeds IconDecodeLimit, so it agrees with the allowance the real load enforces.

There are edge cases to watch. The PNG peek reads at most 24 bytes and never more than BytesInRes, and the seek afterwards is relative to what was actually read. A PNG whose compressed data is damaged still passes the probe and fails at load time; the declaration comment needs to say so plainly. The width-times-height product is computed in 64 bits so it cannot wrap.

Other parts move with this. Loading from module group resources should probably spend against the same kind of allowance and avoid decoding twice when entries name the same bytes. The header gains the probe declaration and a forward declaration for the budget type. The folder scan still needs a look so it calls the probe instead of a full load.

Tests should cover several cases. A small ICO whose PNG header declares enormous dimensions must fail to load that image without decoding, and the probe must return false for it. A file whose images are each acceptable but together exceed the limit must keep the earlier images and leave the later ones empty. The probe must accept an ordinary icon and reject a truncated directory, a bitmap block whose size disagrees with its entry, and a zero image count.